The main window gives users no way to back up their cheque database. If the file gets damaged or lost, every account and cheque layout in it is gone. I want an entry in the general navigation column, next to help, that saves a copy of the database to a place the user picks and checks that the copy is good. It should then say where the copy went, or say why it failed.

Separately, the help item looks for the help file only in the current folder. Now that the program may work from a per-user data folder, it should look wherever help can be installed, and the "not found" message should list every place it looked.

At present the help button builds a single path with QDir::current() and ApplicationHelpFile(). If that file is missing, the message names that one path. This only worked while the program's working folder was also where help lived. Start-up now picks a data folder through ChooseDataFolder and switches the current folder to it, probably a per-user location. The current folder no longer says anything about where help is installed. So the button should use the project's FindHelpFile to test for the help file. When that comes back empty, the message should name the help file inside each folder from HelpFileFolders, one per line and in native separators, so the user can see every place that was checked. Building the list from HelpFileFolders keeps the message in step with where the search actually looks.

For backup I'm adding a nav item beside help, about and exit, wired to a new slot, BackupDatabaseClick. The slot returns at once if frmMainDM is null. Otherwise it finds the actual database file from the connection's database name through DatabaseFileOf. That is better than rebuilding the path from the file-name constant, because the data folder can differ from one start to the next. It proposes a dated name next to the database, in the form NiloChequePrint-yyyyMMdd.mdb. It asks for a target through DialogSeam::chooseSaveFile, so tests can steer the dialog. If the user cancels and the target is empty, it stops without a word. The copy and its check go into a BackupDatabase helper that returns an error string. A plain QFile::copy would not catch a copy the database engine can't read, and the layout export in the cheque-info window follows the same pattern of a helper that returns an error string.

Edge cases: the connection may be open while the file is copied, which is probably why the helper has to verify the copy and not just trust the file copy. The user may also pick the live database itself as the target, and the helper needs to refuse that or cope with it; this still needs a look. Success reports the absolute target path; failure shows the helper's text as an Error.

I need a nav_backup.png image in the resources, the new headers and QDate. Tests should fix three things. Cancelling does nothing and shows no message. A good backup produces a readable file and one Information message holding its path. A failed backup shows exactly one Error. For help, a test should check that the "not found" message lists every folder from HelpFileFolders.